The picture-command tests reach straight into the main window's members: the graphics-mode combo box through `w->GfxMode` and the paint box through `w->pb`. The other window tests do the same. That ties every test to the main window's public data layout, so those widgets can't be made private without breaking many tests. The tests should find these widgets the way a user-facing check would, by their object names. They should still assert exactly the same mode texts and the same rendered pixels. Menu actions such as `Koalaimage1` can stay as they are.

Today this test file checks the displayed graphics mode by reading `w->GfxMode->currentText()` directly. It grabs the rendered screen with `w->pb->grab().toImage()`. Both are plain member accesses on the main window object. They work only because those widgets are public fields. The same pattern appears in the character-window, main-window and register-view tests. So this file is one of several that need the same treatment, and I'll keep its style consistent with theirs.

The underlying need is to loosen the coupling between tests and the window's field layout. Qt lets every widget carry an object name, and `findChild` can look a widget up by name and type. The main-window tests already have a small helper wrapping `MainWnd->findChild<QAction*>(name)`. That points to a shared, typed lookup. I'm adding a support header in the test support directory that exposes `pixlor::test::Child<T>(parent, name)`. It returns a `T*` found by object name under the given parent. This test file includes it and brings `Child` in with a using-declaration next to the existing `FakeSeam`, `ReadAll` and `TempDir` ones.

I could write `findChild<QComboBox*>("GfxMode")` inline at every call site. Instead I'm putting it behind a helper so the name and type live in one small, readable call. That also gives one place where a missing child can be reported loudly rather than yielding a null pointer and a crash mid-test. How the helper reports a failed lookup still needs settling when I write it. Whatever it does, it should make a typo in "GfxMode" or "pb" obvious. I'm not touching the action members like `LoadImageFormatFromExt`, `Koalaimage1` and `RawImage1` in this file. They still trigger through the main window pointer. Converting them is a separate step and isn't needed to hide the two widgets.

The replacements here are mechanical. Every `w->GfxMode` becomes `Child<QComboBox>(*w, "GfxMode")`. The one `w->pb` becomes `Child<TFocusPaintBox>(*w, "pb")`. The type matters: the paint box has to be looked up as `TFocusPaintBox`, not a generic widget. Elsewhere it is used for `Backing()` and `canvas()`, which only that class provides. Here it only needs `grab()`, but using the concrete type keeps the call sites uniform. `FocusPaintBox.h` is already included, so the type is available.

One edge case is whether the object names actually match the member names. If the UI setup never calls `setObjectName("GfxMode")` or `setObjectName("pb")`, every lookup fails. I need to check that the main window assigns these names before relying on them. Another is uniqueness. If a child dialog or another widget under the main window also carried the name "pb", `findChild` could return the wrong one. So I should confirm the name is unique within the main window's subtree. The lookups are repeated per assertion rather than cached. That is fine for cost and keeps each expectation self-contained.

The tests themselves should pin down exactly what they did before. That means the same combo texts: "Multicolor bitmap mode", "Extended background textmode" and "Bitmap graphic mode". It also means the same pixel counts from the grabbed image. The only behavioural difference should be how the widget is reached. If they all still pass, the name-based lookup resolves to the same widgets the fields pointed at.